When a now-playing text has no dash, the split puts everything into the artist and leaves the title empty. Such text is nearly always a song or show name, so it should all count as the title. The documented template example should then show the title standing alone.

Today Template::split cuts the text at the first " - ", " \u2013 " or " \u2014 " when one is present, and otherwise at the first dash. When there is no dash at all, the title comes out empty and the whole text becomes the artist. That is why the class comment gives "{artist}[ - {title}]" as its example: the bracket hides the separator when the title is missing. Stations that send only a program name then show it as an artist, which reads wrong. I am keeping the dash rules and flipping only the no-dash fallback, so the text becomes the title and the artist stays empty. Both comments need updating. The bracket example moves to "[{artist} - ]{title}", which gives the title alone.

The split implementation in the source file still needs this change. I also need to check callers and default templates that probably rely on the artist holding the full text. Tests should cover text with no dash (empty artist, full title), each of the three spaced separators, a bare dash as the fallback, empty input, and the bracket example with the artist empty.